In the title opening, the hill picture begins at x 400 over the hand's sketch, and its left border shows as a hard vertical edge running down the page. The hill's skyline starts partway up at its left foot, so the picture ends in a visible cut. The hill should blend into the page at its left border with no hard seam, and a test should guard that.

The hill's skyline, HillLine, is in screen coordinates. It currently begins at {400, 524} and climbs through {470, 488} toward the summit. At x 400, which is the hill picture's left border, the hill's foot therefore sits well above the bottom of the page. The drawn hill ends abruptly along that column, and the sketch underneath differs in brightness, so a seam shows. I don't want to crop or fade the picture. The cleaner fix is to bring the foot down to y 600 at x 400, with intermediate points {440, 540} and {490, 470} so the slope still rises smoothly into {540, 380}. Then the hill meets its own border at the bottom, not halfway up. Anything else that reads HillLine, such as the snow line or the trail under the summit, probably still lines up because the points from x 540 onward stay the same, but I should check.

The test drives the opening to a frame with the hill showing: titlePhase 2, autoFlip on, openingStep 5, openingFrame 41. It captures one frame and compares the brightness of columns 399 and 400 over rows 0 to 575, which is the page above the book's foot. Rows that jump by more than 60 count as edge rows, and the test allows at most 6 so that a few stray pixels don't fail it. It skips when kProbe hasn't been generated. It needs std::abs from cstdlib.